The viewer forgets everything between runs. It always opens maximized, whatever size or position the user last gave the window, and it keeps no settings file. The disk cache is never created because there is nowhere per-user to put it. The command line is not parsed into a request the rest of the app can read. A quit signal that arrives while services are still starting up is lost.

What is wanted: settings are loaded at start-up and saved at exit. The window's last placement (maximized, full-screen or normal geometry) is restored. Each run gets its own temporary folder and a disk cache inside it. That folder is cleaned up afterwards. Per-series state and window presets exist as services.

Today `CViewerApp::Run` copies the arguments and creates the event loop. It then runs `OnCreate`, and only after that installs the `CQuitSignalNotifier`. A SIGINT or SIGTERM during phase one or two therefore reaches nobody. `ShowMainWindow` unconditionally calls `showMaximized`. `m_diskCache` is declared and destroyed in `OnDestroy`, but the create phases visible here never build it. Nothing owns user settings. That is the whole gap: no persistent state, no per-instance folder, and a start-up window in which quit requests vanish.

I will add a `COptions` service as `m_settings`. It is built in phase one right after `CJPEGEngine`. If `m_options.folders` holds test-supplied `UserBaseFolders`, it is built from those; otherwise it comes from `COptions::FromEnvironment()`. `LoadSettings` runs immediately, because later steps depend on it. The disk cache is the first dependant. It lives in `m_settings->InstanceFolder()`, so I create `CBinaryValueCacher` only when that path is non-empty. When there is no per-user folder there is no instance folder, and the app should still start without a disk cache rather than fail. Creating it before `CBinaryValueMemCacher` keeps the logged order the start-up test expects.

Placement is read in `ShowMainWindow`. If the stored `windowPlacement` is invalid or maximized, I keep the old `showMaximized`. Otherwise I call `setGeometry` with the saved x, y, width and height, then `show`. Full-screen goes on top of that, so the normal geometry underneath is still right when the user leaves full-screen. Recording happens in a new `RecordPlacement` at the very start of `OnDestroy`, while the window still exists. I use `normalGeometry` rather than `geometry`, so a maximized or full-screen window still remembers its restore rectangle. `valid` is set only when that rectangle has a positive width and height. Both `m_mainWindow` and `m_settings` are null-checked, because `OnDestroy` also runs after a failed `OnCreate`.

Shutdown order follows the rule that users go before what they use. The new `CWindowPresetTable` and `CSeriesStateStore` are created in phase two after the dictionary and before the main window. They are destroyed right after the window. `COptions` must outlive the disk cache, whose files sit in the instance folder. So it is destroyed after the caches and the release queue, and before `CJPEGEngine`. `SaveSettings` is called just before destruction. The destructor removes this instance's folder and the folders of instances that ended without cleaning up. The header also needs the new members and forward declarations, an `Options()` accessor, and `OpenRequest()`.

For the quit signal, I move creation of the notifier ahead of `OnCreate`. A signal during start-up then turns into `RequestQuit`, which is answered once the loop runs. The failure path needs `m_quitSignals.reset()` before `OnDestroy`, so the notifier cannot call back into a half-torn-down app. While here, `Run` also parses `m_arguments` into `m_request` via `ParseCommandLine`, so the open request is available before any service is built.

Tests should pin down three things. First, the exact "+"/"-" service log, including COptions and the two new stores in their slots. Second, that one run leaves a settings.ini under the config folder, and that a fresh `COptions` rereads a valid, maximized placement. Third, that the tmp folder is empty afterwards. Each test should get its own scratch `UserBaseFolders`, so runs do not touch the real home directory or each other.